Building a texture straight from TGA bytes gives the caller no way to learn whether it worked. A bad image and a missing device both just leave the texture empty with no error. Callers and tests need the failure code, for example to tell a decode error from a creation failure.

Today the MTexture constructor that takes TGA bytes calls DecodeImage, then Create(0, 0), then DiscardImage, and it drops every return value. Constructors can't return anything, so a decode failure and a creation failure look the same afterwards. The only check left is HasTexture(), which can't say why. Create is also called even when decoding has already failed. I'll replace the constructor with a member function. It decodes first, calls Create only if decoding returned 0, always runs DiscardImage, and returns the first nonzero code. Throwing is the other option, but the class already reports errors as int32_t codes, so a returned code fits better.

With the constructor gone, its callers have to change. CSprite should default-construct the texture and then load from the bytes. The tests should check the codes: 0 for a good image, 28 for the corrupted header, and 31 when there is no device. Other callers of the old constructor probably exist too and need a look.